Under Wine, every lookup of a file that does not exist reads the whole directory. Compile runs and regularize passes try to remove or check result and scratch files that usually are not there, so large runs slow down badly. The tool should avoid these pointless lookups of missing files while still removing every file that really exists.

Today `CompileQueue::RemoveResults` calls `RemoveFile` on each module's .DEFS and .MIB even when they are absent. `StartModuleCompile` removes the report and scratch outputs unconditionally, and `FinishModuleCompile` removes the two scratch files even though they were already moved into the work directory. Under Wine each of these misses costs a full directory scan. Caching per lookup would not help, so I want one listing of each directory at the start of a run, kept up to date by the code that writes there. It should only ever answer "not there" for names it knows are missing. If the listing failed or was never read, it answers "may be there" for everything. Where file names ignore case, ASCII names are compared in upper case, and any name with non-ASCII bytes may always be there, because I cannot fold those reliably. I give the listing add and remove calls so the queue and the regularizer can keep it current.

The test should pin down several behaviours. An unread listing and a listing of a missing directory both answer true for any name. A read listing holds the file it saw and lacks the others. A lookup with different case follows `kFileNamesIgnoreCase`. After an add or remove, the answer changes to match. Callers need small changes too: `StartModuleCompile` takes an optional listing and skips removes it rules out, `RemoveResults` drops names once they are removed or found missing, and `RegularizesMibFile` hands its output listing to the operation. Those paths probably need a check that added files are recorded, so the listing never wrongly answers "not there".